A kept patch (a run of unkeyed pieces drawn once and then copied back) has to be redrawn whenever its source surface changes inside the area it reads. A fill, a blit, a stretched blit or a direct pixel write to that area must never leave a stale patch on screen. Writes that leave the area as it was should still let the patch be reused. Examples are a fill elsewhere on the surface, a change of colour key, or a write announced with `Plat_Surface_Touch` that alters nothing. Code that writes pixels directly must call `Plat_Surface_Touch` first. We want this pinned down for every kind of write, not only the single pixel flip covered today.

The existing test loads a "picture" over the source by flipping one pixel in the area the run reads. It then expects the next `Draw()` to redraw (zero reuses) and the one after to reuse again. A flip at pixel 0, outside the area, should keep the patch. That is one kind of write only. Nothing checks that fills, blits or stretched blits into the source are noticed. Nothing checks that harmless operations, like a key change or a touch with no pixel change, keep the patch. I want patch reuse to rest on the surface telling us it was written, rather than on the patch spotting changes by itself every frame.

So a direct write to `pixels` now has to be announced with `Plat_Surface_Touch` before it happens, as the library's own writers probably do. Both direct writes in the existing test need that call. The map-frame and territory tests elsewhere poke pixels the same way and also need it. Any other code that writes surface pixels by hand probably needs checking for the same reason.

The behaviour I expect is as follows. When the source reports no write, the patch is copied back. When it reports a write, the patch's source area is compared against what it was drawn from. If it differs, the run is drawn afresh. If it is alike, the patch is kept and counts as current again, so the next frame is a plain reuse. That second path is why "fill outside" and "touched, same pixels" must still report one reuse. The colour key is irrelevant to unkeyed pieces, so `Plat_Surface_SetKey` must not force a redraw either. The other option, always comparing the source area, would make the write notices pointless. Trusting the notice alone would redraw far more than needed.

The new test builds a table of cases, each a named write with a flag saying whether it changes the area. For each case it does the following:
- draws and scribbles over the destination, and asserts the patch is reused;
- applies the write, scribbles again, and takes `Expected()` (the run drawn piece by piece);
- checks that `Draw()` reports zero or one reuse to match the flag, and that the screen equals the expected run;
- checks that one more frame reuses the patch with the same pixels.

The cases are a fill, a blit from a second 8×8 surface, a stretched blit, and a touched direct write, all inside the area. The harmless cases are a fill at 20–30 across, a key change, and a bare touch. `SCOPED_TRACE` names the failing case, and `<functional>` is needed to hold the lambdas.